Decoding RGB JPEG 2000 pages is slower than it should be. In the usual case every component is 8 bits deep, yet each sample still goes through the general precision conversion. That per-pixel cost adds up on large pages. Output bytes must stay the same.

In jp2ReadPage, the three-component branch fills each BGR row by calling toByte on every sample, passing the precision (pr, pg, pb) of the red, green and blue components. toByte presumably rescales from an arbitrary bit depth to 8 bits, and that work happens in the innermost loop for every sample. When all three precisions are 8, the rescaling should do nothing beyond keeping the value in 0..255. So I branch once per row: if pr, pg and pb are all 8, I write std::clamp<OPJ_INT32>(v, 0, 255) directly. Otherwise I keep the existing toByte loop unchanged.

I'm not changing toByte itself, because hoisting the precision check out of the loop is what makes the fast path pay off. I still need to confirm that toByte clamps at 8 bits rather than wrapping or shifting signed data, or the two paths will give different results. Mixed precisions still take the general path. A test should decode an 8-bit RGB image and check it matches the old output byte for byte, with out-of-range and negative samples clamped. A second test should cover a non-8-bit image.